The test helper that checks damaged files are refused can only express damage as byte patches or a truncation applied to one known-good file. Some failures we want to test need a broken file that is built from scratch. That includes files whose structure differs entirely from the good sample, and they cannot be reached by setting a few bytes. We want such whole files checked the same way: the loader must refuse each one, raising the expected fault kind, and any failure must name the case.

Today ExpectRefusals takes a TGraphicClass, a good byte vector and a list of TRefusal cases. For each case it copies the good bytes, applies each Set entry by index, and truncates to CutTo when that is nonzero. It then creates a picture, calls LoadFromBytes, and reports ADD_FAILURE with the case name if the load succeeds. If it catches EInvalidGraphicFormat, it compares KindName of the raised and expected kinds and tags any mismatch with the name and e.what(). The only way to describe a bad file is as edits to the good one, so a test that needs a completely different byte stream has nowhere to put it.

I could stretch TRefusal with a "replace all bytes" field. That would muddle its meaning, because Set and CutTo would then be ignored for some entries. A cleaner option is a separate case type holding a name, the full byte vector and the expected kind. I'll pull the create, load and catch body out into a single-file ExpectRefusal. The patched-table overload builds one of these records from the patched bytes, moving them in, and calls it. A new overload of ExpectRefusals takes only the class and a list of whole files. Both paths then share exactly one way of judging a refusal, so messages stay identical. Overload resolution should be unambiguous, since one overload takes three arguments and the other two.

The existing table tests should behave the same. New tests can pass hand-built files and should confirm that a wrong fault kind is reported with the case name. Exceptions other than EInvalidGraphicFormat still propagate as before.